TIFF files that store their pixels in a rotated or mirrored layout are loaded without regard to the Orientation tag. The reader needs to pick up and keep each image's orientation, so that such images can eventually be shown the right way up rather than sideways or flipped.

At the moment, ReadImageInfo resets per-image state such as FYCbCrPositioning and FYCbCrCoefficients before it parses a directory. FillProperties then reads tags like Predictor, SampleFormat and FillOrder. Tag 274, Orientation, is never consulted, so whatever layout the writer recorded is lost. I'll add the tag constant next to the others and store the value in FOrientation. The default in ReadImageInfo needs to be 1 (top-left, normal) so that one image in a multi-image file cannot leak its orientation into the next image.

The TIFF spec only defines the values 1 through 8. A corrupt or unexpected value should not reach later code, which probably switches on it, so I clamp anything outside 1..8 back to 1. I am not clamping to the nearest valid value. Actually applying the rotation or flip while decoding is a separate step, and that code still needs a look. Tests should check three cases. A file without the tag gives 1. Each value from 1 to 8 is kept as written. Values of 0 and 9 fall back to 1.